The step that turns the old registers (tax offices, drivers, employees, cash desks) into parties gives different results depending on how rows happen to be stored. Party ids follow storage order, and the final renumbering leaves parties with the same number, including all the new ones, in no fixed order. A party whose number is Null lands wherever the database sorts it. Cash documents whose contractor is Null, or names a party that does not exist, are not cleaned up. I want stable party ids and numbers, with those documents treated as having no contractor.

Numeruj_Kontrahentow opens the register sorted only by konh_numer and numbers the rows 1 to n in that order. Every party that Konwersja_388 creates from an old register is inserted with konh_numer 999999. So all the new parties tie, and their relative order is whatever the engine returns for equal keys. The inserts that create them (from S_US, S_Kierowcy, KADRY_PRACOWNICY and KASYBANKI) carry no order by either. The party ids, and then the numbers, therefore follow the physical order of the source rows. A party whose konh_numer is Null also has no defined place among the others.

To fix this I change the renumbering sort to Nz([konh_numer],0),[konh_id]. A Null number then counts as 0, which puts it after a -1 and before a 5, and ties are settled by id. That only makes sense if the ids themselves are meaningful. So each insert … select gets an order by on the source's old id: id for S_US and KADRY_PRACOWNICY, Kier_id for S_Kierowcy, id_kasy for KASYBANKI. The new ids should then follow the old ids, probably because Jet hands out autonumbers in insert order. I could sort the renumbering by some source column instead, but the parties come from four different tables, and konh_id is the one key they all share.

The second problem is in DOK_FIN. A cash document whose konh_id is Null should mean "no contractor", which is 0. Setting it is idempotent, so I can run it whenever the step has not yet reached part 4. That is probably the part that turns payees of documents without a contractor into parties, and the comment I add says the payee then becomes a party like that of any document without a contractor.

A konh_id that names no row in KONTRAHENCI is harder. I can only tell it apart from a real reference before any party is added. After that, a newly created party could take exactly that id, and the dangling reference would silently point at it. So I check it only when czesc < 0, meaning nothing has been done yet. I log the rows through kroki::Loguj_Bez_Wskazania using a left join to KONTRAHENCI, then set them to 0. A run resumed later cannot repeat this check, because by then it is no longer safe.

Nearby steps probably need a look for the same 0 and missing-id cases. The tax-option step should skip a tax row whose employee is 0, Null, or an id no party has. The report summing should ignore documents with raport_id 0, so a report with id 0 does not collect them.

The tests should pin down several things. Drivers inserted out of id order (5 before 3) must still give Jan a smaller party id than Adam. Sorting the parties by konh_id must give the same sequence as sorting by konh_numer, and the numbers must run 1 to 12. A party with number -1 and one with Null must come out as 1 and 2, ahead of parties numbered 5. A document with konh_id Null and one with konh_id 77 (no such party) must both end up with the payee's party, here a "Pozostali" party named X, alongside the existing empty and Null payee cases.